The blocked gather that builds each row's sum of factor effects begins every block by zeroing its rows in `out`, and only then adds each factor in turn. That zeroing is a full extra write over every row. It adds nothing, because the first factor's pass could write the rows itself. On large designs this gather runs often, so the wasted pass costs real time. I want the gather to stop doing it. The results must stay bit-for-bit identical to today's, including signed zeros and the single-factor case where the per-row weight `sw` is applied.

Today `gather_block` calls `std::fill` on `o[r0, r1)` and then loops over every factor. Each pass reads the factor's code for each row, records a fault and returns false for a bad code, and adds `xf[c]` to `o[i]`. The last factor's pass also multiplies by `sw[i]` when it is given. The first factor always adds to a freshly zeroed row, so the fill exists only to seed that add. I can't just assign `xf[c]` in the first pass, though. `0.0 + xf[c]` turns a negative zero into a positive zero, and a plain assignment would not, so the bits could change.

So I'll turn the per-factor body into a lambda `add_factor(f, first)`. Here `first` is a `std::true_type` or `std::false_type`, and a small `prior(i)` lambda returns the literal `0.0` or `o[i]` under `if constexpr`. Each loop then computes `xf[c] + prior(i)` and so on, keeping the operand order of each branch. That keeps the rounding and the signed-zero bits as they were, and the first pass never reads `o`. I call it once with `true_type` for factor 0 and then loop from 1 with `false_type`. A runtime bool would put a branch in the hot loop. Duplicating the three loops by hand would be worse to maintain than one templated body.

There are a few edge cases. A single factor is both first and last, so its pass must compute `(0.0 + xf[c]) * sw[i]`. The `prior` form covers that. With zero factors I return true without writing the rows at all, where the old code left them zeroed. I need to check whether any caller reaches this with no factors and relies on zeros. After a fault in the first factor, the later rows now hold stale data rather than zeros, so I should confirm that a false return discards `out`. Tests should compare the output with a reference bit for bit, including `-0.0` effects, with and without `sw`, and with one and several factors. They should also check that a bad code in factor 0 still reports the fault.